Pictures that live inside a cover file, such as an image block, do not go through the same checks as pictures read from disk. Because of that they can behave differently, and some broken inputs misbehave. A GIF frame that is cut short, held in memory, once made the reader never finish. An icon whose header claims a bit count no bitmap has made the decoder write past its bitmap. A PNG chunk that claims to be longer than the whole file made it allocate and clear gigabytes. A picture held in memory should read exactly as the same bytes would from a file, and headers that cannot be true should be refused before decoding.

Today the loader's limits, refusals and reduced decoding are built around reading a file from a path. A picture that comes as bytes, such as a cover file's image block, has no equivalent. I want a bytes-plus-name reading entry beside the path reader. I do not want to write the bytes to a temporary file and call the path reader: that costs disk writes and cleanup for every embedded image, and it can fail for reasons unrelated to the picture. I also do not want a second, separate memory decoder, because the two would drift apart in which format they choose by name, which limits they apply and which decode-to-size they use. The plan is to keep one core and feed it either a file or an in-memory source. The name passed with the bytes drives the format choice just as the file name does.

The in-memory source needs care at its edges. The short GIF case shows the danger: the decoder seeks past the end and then keeps reading. A memory source that reports a seek beyond the data as successful, and then returns garbage or does not signal end of data, lets the decoder loop for ever. The source has to clamp, report end of data, and return short reads the same way a file does. Empty input and a JPEG cut to 20 bytes must also come out with the same problem the file path reports.

The second issue is headers that the decoder trusts beyond our limits. Our size limits only look at the dimensions. They do not catch a PNG chunk whose length field is larger than the file: the decoder allocated and cleared that much for a text chunk in a file of a few hundred bytes. Before decoding, I will walk the PNG chunks and refuse the file as undecodable when any declared length runs past the end of the data. For icons, the bitmap header inside an entry carries a bit count that the decoder uses to size its writes. A value no bitmap uses, such as 0, 2 or 256, must be refused. A normal depth like 32 must still be drawable. This check belongs in the shared path, so file and memory inputs both get it.

Other callers probably need a look. Whatever currently decodes cover-file image blocks should move to the new entry point so that the behaviour really is shared. I should also confirm that the file check used for drawability runs the new header checks.

The first test goes through a table of cases: a huge PNG, a wide 8-bit PNG, a progressive JPEG with many scans, a GIF frame claiming a large size, a float TIFF, a small BMP, a deep PNG, a PNG inside an icon, plain JPEGs (one under a name with an unknown extension), the truncated JPEG, the empty input and the short GIF. Each case is read from a file and from memory, both whole and with a minimum size of 100 by 100. The test then requires the problem, full size, reduced flag and pixels to be equal.

The second test builds a valid 8 by 8 PNG and checks that it is drawable. It then replaces IEND with a text chunk whose length is far too large, expects Undecodable, and requires the peak resident memory to grow by less than 100 MB. Finally it builds one icon per bit count and expects it to be drawable only when the count is 32.